The history window's events panel can narrow the event list to alarms only, but nothing narrows it to the analyser's own faults. The operator has to scroll through every event to find sensor errors, low-battery warnings and pump failures. A second tick box is wanted to show just those faults. Ticked together with "Только тревоги", it should show both the alarms and the faults. A normally working pump, a memory error or a switch-off should not count as a fault. This lets service staff judge an instrument's condition at a glance.

At present the panel builds one QCheckBox, AlarmsOnlyBox, and places it in the top row beside the count label. Its toggled signal writes m_filter.alarmsOnly and calls applyFilter(). setAlarmsOnly() only ticks the box and lets that signal apply the filter. I'll mirror this exactly. A second box labelled "&Неисправности" goes next to the alarms box, before the stretch. Its toggled signal sets m_filter.faultsOnly and reapplies the filter, and setFaultsOnly() ticks it the same way. Routing through the box keeps the operator's click and the programmatic call on one path, so they can't drift apart.

The alternative is a single three-way selector: all, alarms, or faults. I'd rather have two independent boxes, because both ticked should give the union, alarms plus faults. That is something a selector cannot express. The union is not the obvious reading of two ticked filters, so I'll spell it out in the tooltip. The header comment and declarations need the new member and setter. RecordFilter needs a faultsOnly field, and the matching logic, probably in the records model, must treat faultsOnly and alarmsOnly as OR-ed categories rather than AND-ed restrictions. I still need to check how that code currently combines alarmsOnly with the date range.

The test should pin down which event codes count as faults. Sensor error, low battery, pump closed and pump error are faults. Pump working normally, memory error and switch-off are not. It should cover four cases: faults alone, faults with alarms (the union), alarms alone, and neither ticked (every event shown). The fault filter must also combine with a date range, since faults of a range should drop the earlier ones. Finally, clicking the box should flip filter().faultsOnly, and calling setFaultsOnly again should restore the same row count.